The MusicXML fuzz target only checks that an unchanged score is written back byte for byte. It never exercises the writer after the document has been edited. Structural edits on arbitrary input go untested: removing and adding notes, and turning notes into rests and rests into notes. The fuzzer should also edit every score it can read, then write it. The writer must either refuse with a clear error or produce text that reads back with the same pitches as the edited document.

Right now the fuzzer reads the bytes and returns quietly on a MusicXmlError. It calls WriteChanges and aborts if the text differs or any changes are reported. The writer test file already has the edit-everywhere loop and a per-cell pitch comparison, but they sit inside one corpus test. I want both in a shared test header, ScoreEdits.h, with EditEntriesAllOver, PitchesOf, NewNote and SetNotes, so the unit test and the fuzzer use the same edits and the same notion of "same pitches". I won't copy the loop into the fuzzer. After the byte-for-byte check I edit score.document and write it. A MusicXmlError from WriteChanges is an acceptable refusal. Rereading that output must not throw, and I leave that call uncaught so any error there counts as a finding. Last, I compare PitchesOf on the reread score against the edited one.

This new check will surface inputs the writer can't rewrite faithfully. Examples are a note with both a pitch and a rest, a note with no pitch, unpitched or rest, or a pitch missing its step or octave. Such notes would read back as something else. The reader needs to reject these up front with clear messages, and it should check absurd staff counts as well. The reader tests should pin each message, so those inputs stay refused rather than reaching the writer.